The download run's reported speed is inflated. Files that are already in place count toward the downloaded bytes, so the average speed includes bytes that were never fetched. The run also needs a way to write byte sizes the way the launcher page shows them, for example in a message about free space. That text has to match the page's formatting exactly.

Today the progress builder sets speedBytesPerSec from average_speed(run.downloaded, elapsed). The header now documents downloaded as covering both fetched bytes and the sizes of files found already in place. That makes the speed too high whenever files are skipped. A separate in_place counter keeps downloaded intact for percent and totals. So I subtract run.in_place before the speed is computed, and the speed then reflects bytes actually moved. Whoever fills in_place must keep it no larger than downloaded, or the subtraction wraps. That needs a look where the counters are incremented.

For sizes, the page uses units of 1024 and toFixed(2), and ties round up. Doubles would risk mismatches at ties. Instead I compute hundredths in integers as (bytes*100 + unit/2) / unit. I use a 128-bit intermediate so that UINT64_MAX does not overflow; it gives "17179869184.00 GB". Below 1024 the result is plain "N B" with no decimals. The fraction gets a leading zero pad when it is under 10. Tests pin 0, 1023, 1024, 1.13 MB, 302.61 MB, 1.50 GB and UINT64_MAX.